When the user picks a file in the Open dialog whose name is not valid UTF-8, the program tries to open a different, usually nonexistent, file, because the name gets mangled on the way. The Open dialog should hand back the file exactly as the user chose it, byte for byte, so any file on disk can be opened.

Today GetOpenFileName, when no hook is set and a QApplication exists, calls QFileDialog::getOpenFileName and converts the returned QString path with toStdString. A QString cannot hold arbitrary bytes: any byte sequence that is not valid UTF-8 in the name is replaced during decoding, so the std::string we return names another file. My fix asks the dialog for a URL through getOpenFileUrl and turns it into a local path with a shared helper, LocalPathFromUrl. The percent-encoded form of the URL probably keeps the name's raw bytes, which a QString path would not. An empty URL (the user cancelled) or one that is not a local file should give an empty path, which we still map to nullopt.

The same dialog appears in CFonavidApp::OnFileOpen, and drag-and-drop in CMainFrame::dropEvent has the same loss, so both need the helper too. Everything downstream has to stay byte-exact for this to help. That covers Document::OnOpenDocument opening the file, SetPathName, DocTemplate::FindDocument comparing paths, and the recent-file list in Profile. A test should pin down that a URL with a non-UTF-8 byte in the name gives back exactly those bytes, and that an empty URL gives nullopt.